In the add-songs window's directory list, double-clicking a folder goes wrong. The first click already opens the folder, so the second press lands on a different row in the new listing and can open that one too. A double click should open exactly the one folder clicked.

The directory list opens a directory on a single click, and the test clicks "one" once and waits for the path to change. A real user often double-clicks a folder, though. After the first click opens "one", the list is repopulated. The second press of the double click then arrives as a mouse double-click event over whatever row is now under the pointer. The base list widget's default handling probably treats that as activation or another click, so the user ends up one level deeper than intended, or somewhere unrelated. The cleanest fix is to override mouseDoubleClickEvent in DirectoryListBox and just accept the event without doing anything. The first click has already done the work. I prefer this to trying to delay single-click opening until the double-click interval has passed, which would make every click feel slow.

The test should reproduce a real double click. It sends two clicks through the window handle at the same point, mapped from the viewport into the window, so that Qt's own double-click synthesis happens. Before the second click it pulls lastMouseTimestamp back by mouseDoubleClickInterval, so the two clicks fall within the interval. The test then checks right away, without QTRY, that the path is exactly dir/one.